The column-kind traits table carries two flags, decodesText and roundsToColumn, that only repeat what the bind type already says. decodesText is true only for the kind that binds text among those gathered whole (CLOB). roundsToColumn is true exactly for the kinds that bind NUMBER bytes. Because the table states the same fact twice, a future edit can change one copy and not the other, and the loader would then quietly decode a BLOB or skip rounding a numeric column. The two flags should go, and every place that uses them should rely on the bind type instead. Loading behaviour must stay exactly the same.

Each ColumnKind has a row in kKinds with typeName, size, bind, slotBytes, storedBytes, textSlots, isLob, gatheredWhole, decodesText, roundsToColumn and a writer. Reading down the decodesText column, it is true only for Clob. Clob is the one gathered-whole kind whose bind is Bind::Text, because MemoBlob binds Bind::Bytes. roundsToColumn is true for Number and Currency, and those are exactly the two rows that bind Bind::Number. Integer binds Bind::Integer and its flag is false. Both flags can therefore be worked out from bind. Keeping them as separate columns invites a new row where they disagree with bind, so I want bind to be the single source of truth.

I see two places that read these flags. BatchBuffers picks the converter for LongValues with kind.decodesText. takeNumberColumnsOf skips a column unless kind.roundsToColumn is set. I will change the first to pass the converter when kind.bind is DBStmt::BindType::Text and nullptr otherwise. I will change the second to skip unless bind is DBStmt::BindType::Number, with a comment that integers need no rounding.

I also thought about keeping the flags and adding a static_assert that each one matches bind. That guards against drift, but it keeps the duplication in the table, which is the part I want gone. The alternative is to drop bind checks and rely on the flags. I reject that, because bind is already used to choose how a value is bound and cannot be removed.

Edge cases. The BatchBuffers choice is only used when gatheredWhole is set, so Text rows, whose bind is also Text, are unaffected. Logical binds Text too, but it is not gatheredWhole, so it never gets a LongValues. RecordBlob is a LOB, but gatheredWhole is false, so it still writes bytes through writeBytes into slots. The rounding check now treats Currency and Number the same way as before. Double, Date and Moment stay excluded, as they were. Other code may still read decodesText or roundsToColumn, and I need to search for it. Once the struct members are gone, the compiler will flag any use I miss.

In the struct, I will fold the meaning of the dropped decodesText into the comment on gatheredWhole: memos gathered whole are decoded into UTF-8 when the kind binds text, and kept as bytes otherwise. That way, no reader loses the knowledge. The table's header comment also has to lose the two column names so the alignment still matches. kKinds is constexpr and aggregate-initialised by position, so each row must drop exactly two values between gatheredWhole and write. Otherwise the writer pointer would slide into a bool slot and fail to compile, or land in the wrong member.

For tests, I want to check that a CLOB column's memos come through decoded with the file's converter, and that a BLOB memo keeps its raw bytes. I also want to check that takeNumberColumnsOf adjusts precision and scale for Number and Currency columns and leaves Integer and Double columns alone. A small table-driven test over every ColumnKind would help. It would assert that only Number and Currency are treated as rounding kinds, and that only Clob among the gathered-whole kinds gets a converter.